The Khronos glTF validator test quietly skips whenever node or the validator package is missing. That includes CI, where the dependency script is supposed to install the validator, so a broken install goes unnoticed and .glb output is never checked. In CI a missing validator should fail the test. Local runs without it should still skip.

Today GlbPassesTheKhronosValidator calls GTEST_SKIP when test::find_program("node") or validator_script() comes back empty, and it does this in every environment. A skip looks green in CI. If scripts/deps stops installing the validator, or node goes missing from the runner, the glTF check just disappears without anyone seeing it. I want CI to treat the missing validator as a failure and developer machines to keep skipping. CI runners normally set the CI environment variable, so I'll add a small in_ci() helper that reads it with std::getenv. It returns true when the value is non-empty and is neither "false" nor "0". That way an exported CI=false or CI=0 still counts as a local run.

The skip message and the failure message should be the same string, and it should point to scripts/deps as well as npm ci in tests/tools. The admesh test keeps its unconditional skip, because only the validator is guaranteed in CI. I'll reword the file's header comment to say so. The new code needs <cstdlib> and <string_view>. To check it, I'd run the test with CI=1 and no validator installed and expect a failure, then with CI unset and expect a skip.